The showcase tool can only put up our own windows: the chart variants, themes, ratio and about. It cannot show the stock Qt dialogs the program uses, namely the open-file dialog used to pick a chromatogram and the print setup dialog. Those dialogs also need to appear in Russian, as they do in the real program, and not with Qt's built-in English. I want the tool to be able to show both dialogs, translated, so they can be captured and reviewed alongside the rest of the interface.

Right now main in the showcase builds a QApplication, applies WindowFont as the program does, and then selects a window from argv[1]. The modes are chart, chart-zoomed, chart-empty, themes, ratio and about, and anything else prints a usage line and returns 2. Qt's own file and print dialogs can't be opened this way. Their standard buttons and labels come from Qt's translation catalogues, and nothing installs those here, so even with a new mode they would come up in English. I'll call InstallQtTranslations(app) from qttranslations.h right after the font setup. That is probably the same helper the program uses, which keeps the showcase matching it.

I'll add two modes, open-file and print-dialog. Both fit the existing pattern of storing the widget in the unique_ptr called window, so the display-and-wait logic that follows stays untouched. For the file dialog I'll set DontUseNativeDialog, since a native dialog isn't a QWidget the tool can show and capture. It gets the title the program uses for opening a chromatogram, starts in VELMAR_EXAMPLES_DIR and offers a *.chr filter plus all files. That macro has to be defined for this target in the build files, which still needs checking. QPrintDialog needs a QPrinter that outlives it, so I'll make the printer static rather than a local in the branch.

The usage message has to list the two new modes. A check should start each new mode and confirm a window appears with Russian button text. It should also confirm that an unknown mode still exits with code 2.